The watcher's thinning pass builds the full listing of every document and every decision, even though it only uses the counts. On a large store that listing costs memory for nothing. It should be possible to thin the whole store and get only the counts back, with the same versions removed as a listing pass. Separately, the empty list of saved documents means "every document" today, which is surprising. A pass over documents just saved should thin nothing when none were saved.

Today `thinStore` takes `documentPaths` inside `ThinningOptions`. When that list is empty, it reads every document and applies the size cap. When it is non-empty, it reads only the chosen rows and leaves the cap alone. So an empty list quietly turns into a full pass. I am moving the path list out of the options into a separate `thinDocuments` entry point that shares an internal `thin` with `thinStore`. The internal function takes a pointer to the paths, where null means every document, so an empty list now means no document at all. This is cleaner than keeping an overloaded empty vector. The cap is applied only when the pointer is null.

For memory, I am adding `keepDecisions`, defaulting to true. When it is false, `readSnapshot` skips reading paths, and the result's `documents` and `decisions` stay empty while `removed` is still counted. The real risk is that dropping the listing changes which versions get removed. So the test runs a listing pass and a counts-only pass under the same cap on the same store, and checks the following:
- the listing has six decisions;
- the counts-only result has empty vectors;
- the counts-only pass removes as many versions as the listing pass reports, namely two;
- the surviving versions are the expected ones.

The test also checks that `thinDocuments` with a saved document and a zero cap removes nothing, and the same with an empty list. Callers that set `documentPaths` probably need updating to the new function.